Two scenarios in this test harness, opening a file for reading and checking it, and saving through a dat set, each spell out the same sequence inline: build a record from the written bytes, give it the fixed test id and format, save it, flush, close, and combine the three results into one success flag. The copies can drift apart, and any change to how the test record is written has to be made twice. I want that sequence written once and used by both scenarios. Each scenario must still get the same verdict and still hand it to the same checks as today.

Today `OpenReadAndCheck` and `SaveThroughDatSet` each do the same thing. They fill a `RecordBuffer` of `kWrittenLength` with `written`, set up a `DirEntry` with `kWrittenId` and format 1, and call `SaveData` with a `kSaveStore` request. Then they run `Flush(true) && saved` and `CloseFile() && saved`. The only difference is that one works on a `DiskCon&` and the other through a `unique_ptr<CompoundDiskController>`. I'll move this into one file-local helper that takes a `DiskCon&` and the bytes and returns the combined flag. The dat-set path passes `*con`, which relies on `CompoundDiskController` being usable as a `DiskCon`. I still need to confirm that it converts. The directory code is getting the same kind of cleanup: `List` and `ListPlaces` now share one traversal.

The evaluation order has to stay exactly as it is. Save runs first. Flush and close always run, even when an earlier step fails, because `saved` sits on the right of each `&&`. That matters because closing the file is part of what the harness exercises. The helper will size the record from `written.size()` instead of `kWrittenLength`. That is the same size only while `written` holds `kWrittenLength` bytes, which is probably how both callers build it, but I'll check. `kWrittenLength` is probably still needed elsewhere, so it stays. The inline comment saying the harness only looks for crashes and overreads goes away with the inline code. I should either keep that note at the call site or make sure the helper's own comment doesn't suggest the verdict is checked.

No behaviour should change. A test should confirm that both scenarios still pass the same `saved` value into `CheckKept`. It should also confirm that a record written through either path reads back with the same bytes under `kWrittenId`.